When the Fortran translator is chosen, fkirn reads a real number written without a decimal point or an exponent as having 8 implied decimal places, so "25" becomes 0.00000025. The workbench accepts such values today, and the simulation then runs with values far from what the user typed. Initial values, parameter values, start time, end time and time step should be refused in that case, with a message asking for a decimal point. Zero reads the same either way, so it should still be allowed, and C should be unaffected.

At present numericalConditionsFit and initialValueFits only check field length, emptiness and stray blanks or control characters. parameterValueFits passes any value that reaches its final return. So with Fortran a bare "10" for the end time passes, and fkirn reads it as 0.0000001. The old test even accepted "12345678901234" as a Fortran start time. I want one helper that strips an optional sign and checks whether what is left is only digits. If so, it refuses unless every digit is zero, so "-0" or "000" still pass. Anything with a point, an exponent letter or other characters is left to the existing checks. I'll call it after the length checks in the Fortran branches only. The number of output points stays an integer and does not go through it. For parameter values, the final return becomes `c ||` the helper. The header comment gets a note on the rule as well.

The tests should cover these cases. "25" is refused under Fortran but accepted under C, and "-0" is accepted under Fortran. The end time "10" is refused with the error position "10", while "10." with "1E-3" passes. The same bare numbers pass under C. The long all-digit Fortran row has to become decimal values that still fill the field widths, so it still tests the lengths.